The station tab test fails whenever the map's reverse geocoding also asks the server for the nearest station. That second `find_zhans_by_jwd` request breaks the exact-count assertion. The test should check only the tab's own nearby look-up within 500 m, so that extra map requests don't make it fail.

Right now `NearbyRowsCountFromOneWithTheRecentIconOnTheFirstOnly` asserts that exactly one `find_zhans_by_jwd` request was recorded. It then reads `jl` from the first one and expects "500". Once the map's reverse geocoding can issue its own `find_zhans_by_jwd` after the user is located, the count check fails. Even if the count happened to pass, index 0 might be the map's request and not the tab's. The tab is behaving correctly; the test is simply picking up extra traffic.

I'll filter the recorded requests on `jl` == "500" and assert that exactly one such request exists. This keeps the real guarantee that the tab looks up once within 500 m, without tying the test to how the map geocodes. I'm not loosening it to "at least one", because duplicate tab look-ups should still fail. My assumption that the map's request uses a different radius probably needs a check. If it also sent 500, the filter couldn't tell the two apart. The checks on rows and visibility stay as they are.